When a series gets its points from a function, its X and Y value lists should follow their sources on whether they hold dates. This should hold both when the source is set and after the source changes and is refreshed. Otherwise the axes of a derived series, such as an average, label date values as plain numbers, or plain numbers as dates.

A function series like an average is filled from its data source. The DateTime flag of its own XValues and YValues needs to come from the source each time it is recalculated. It should not keep whatever was set on the function series by hand. I still need to check where the function's recalculation happens, probably on SetDataSource and again on the source's RefreshSeries. Copying the flags at that point, from the source's value lists onto the dependent's, covers both the first assignment and later changes. Copying them once in SetDataSource would miss a source whose flags change afterwards.

The test should pin down both directions and both lists independently. It starts with the source's X not a date and Y a date, while the average's X is set as a date beforehand, so the source's setting must override it. Then the test flips both flags on the source, calls RefreshSeries, and expects the average to follow. This checks that the flags are copied again on refresh and that X and Y are not mixed up. Several sources with conflicting flags is an open edge case; probably the first source decides, and I should check that.